The Journal fault tests check that a batch send or a reply collection does not sit on a locked database by asserting it finishes within 4 seconds. On a slow or loaded machine, correct code can miss that bound, so the tests fail for no real reason. The tests should keep telling "gave up after a brief moment" apart from "waited out the full lock wait" however slow the machine is.

Right now ABatchKeepsEveryAcceptedMessageAndTheNextBatchLogsThem and ACollectionKeepsTheReplyAndAsksForNoMoreUntilTheDatabaseTakesThe… bound the elapsed time with a fixed 4000 ms. That number only separates the two behaviours because the normal lock wait is presumably not much above it. Any slowness in the run eats into that margin. Shrinking the work will not fix it. The better fix is to move the wrong outcome far away: make the usual lock wait in these tests 60 seconds, longer than any honest run takes, and assert elapsed is below that. A write that wrongly waited out the full lock wait would then blow past the bound. One that gave up after its short moment passes even on a crawling machine. The other timing tests use the same approach for answer limits, dripping answers and the FIFO alarm.

I plan to hold a platform::db::ShortLockWait as a fixture member, constructed from a constant. I expect it sets the usual wait for the fixture's lifetime, but I still need to check how it scopes and restores the setting. The destructor calls repair() in its body, and members are destroyed only after that body, so the setting stays in force while repair runs. The batch test's waitUnloaded has to get the same 60 s timeout. Otherwise its own default deadline might fail the ASSERT before the elapsed check means anything. The collection test calls collect() directly, so only its bound changes. The message counts, journal entries and prompt checks stay as they are.